The user-library code names its public functions in PascalCase (Add, Rename, Remove, DefaultFolder, ParseCategoryPage, CheckNewName and so on). Its own helpers, and modules it calls such as FileIo and Html, already use camelCase. The modules it calls into are moving to camelCase as well: TemplateLibrary, TemplateImport, Module1, LibraryCheck and TemplateStaging. The user library's interface should follow that convention, and every call site should use the new names. Behaviour, messages and file formats must stay exactly as they are. Only the spelling of the names changes, so readers and callers see one consistent style.

This file mixes two styles today. The helpers in its unnamed namespace are camelCase: escaped, freeThumbnail, locate, readPage, writePage, checkNameForm and composed. The functions it exports under UserLibrary are PascalCase: DefaultFolder, DefaultName, ParseCategoryPage, ReadCategoryPage, CategoryPage, ThumbnailFileName, PlaceholderThumbnail, CheckNewName, CheckCategory, Add, SetThumbnail, Rename, Remove, Repair and CategoryOf. It also calls PascalCase functions in other modules, such as TemplateLibrary::CategoryNames, TemplateLibrary::TemplateFilePath, TemplateLibrary::PageText, TemplateImport::ComposeFromFile and Module1::PackTemplate. Those modules are being lowercased at the same time, so this file has to follow, both in what it defines and in what it calls.

Most of the work is mechanical. The one real snag is that the public CheckNewName and CheckCategory are thin wrappers around private helpers already named checkNewName and checkCategory. The wrappers pass the input through composed() first. Once the public names are lowercased they match the helpers. checkCategory has an identical signature in both places. checkNewName differs only by a defaulted self parameter, so a two-argument call could not be resolved between the public function and the unnamed-namespace one. I could keep the helper names and qualify every call, but that is fragile and says nothing to a reader. Instead I will rename the helpers to checkComposedName and checkComposedCategory. The new names also state the contract: they expect a name already normalized to NFC. The forward declaration of the category helper ahead of the public wrappers has to be renamed to match.

The call sites then need care about which variant they mean. In add, the first checks run on category and name, which are already composed, so those calls go to checkComposedCategory and checkComposedName. The second name check runs under the lock and calls the public checkNewName. That composes the name a second time, which is harmless because NFC normalization gives the same result when applied twice, so I leave it as it is. In rename, the non-case-only path passes oldName as self, so it has to call checkComposedName, since only that helper takes the third argument.

Some edge cases need a look. Lowercase free functions named remove and rename inside UserLibrary could be reached by unqualified calls in the namespace, where C's ::remove and ::rename were meant. The calls I can see are member calls such as changes.remove, so they are unaffected, but I should check the rest of the namespace for bare calls. Everything the user sees stays the same: translated strings, the "UserLibrary" translation context, thumbnail naming and page markup. Not every TemplateLibrary name in the project is necessarily being changed now. The tests still call TemplateLibrary::GetFirstLink, for example, so I will only use the lowercased names that actually exist.

Several other places have to change together with this file. The header declarations and their comments change, including the reference to TemplateImport::composeFromFile. The user-library tests need updating, along with the library checker, which calls Module1::unpackTemplate and TemplateLibrary::categoryNames. Every other caller of Add, Rename, Remove, SetThumbnail, Repair, CategoryOf and DefaultFolder probably sits in UI or command-line code and needs the same edit. A project-wide search for the old spellings should find them all.

No behaviour is meant to change, so the existing suite is the real guard. Once renamed, it should pass as it did before. It checks that an added template lands at the expected path, that checkLibrary reports no problems, that categoryNames and templateLinks read the pages back in order, and that exported pages keep their images. A build failure anywhere points to a caller that was missed, and that is also the most useful signal here.